The fuzz harness for the currency web-service clients and the base-currency selector runs slowly. Every input builds a new offline client, and building one starts its queue's thread. Every geoNames input also builds a new selector, which reads the country table each time. For most inputs, that setup costs more than parsing the answer, so the fuzzer spends its time on construction and gets through few inputs. I want each input to cost about as much as the parsing it exercises. Results must still not depend on earlier inputs, so any crash the harness finds stays reproducible.

Right now runQuery and the per-service entry points (frankfurterRates, frankfurterCurrencies, currencyApi, customFeed) each build an Offline<Client> on the stack for every input. Most clients get endpoints(). The custom-feed client is default-constructed. Offline keeps the last request in `sent`, and the test drives it by answering or failing that request. geoNames builds a StillLocation, a NotificationCenter and a CBaseCurrencySelector for every input, and then feeds the bytes to geoNamesAnswered. The comment I plan to write says a client brings up its queue's thread, and the selector reads the country table when it is made. That fixed setup swamps the parsing of a short fuzz input.

The fix is to build each kind once per process and reuse it. I want one function-template accessor, offline<Client>(), that keeps a function-local static pointer for each Client type. Construction needs to handle both shapes. The if constexpr on std::is_constructible_v<Client, const Endpoints&> picks endpoints() where the client takes it, and default construction where it does not, as with CCustomCurrenciesWebServiceClient. I allocate with new and never delete. The clients own threads, and destroying them during static teardown at fuzzer exit probably invites ordering trouble, so leaking them is the simpler choice.

Reuse brings leftover state, and that threatens reproducibility. Each call of the accessor sets `sent` to nullptr, so a stale request from the last input can never be answered by mistake. The call sites call setDelegate(&sink), or set `delegate` for the custom feed, on every input. That points the client at the current stack Sink and not a dead one. The comment on the accessor says every query starts afresh, and each input begins with a new query call. I still need to check that starting a query really resets each client's internal parse or request state. If a client keeps something past a query, such as a pending logo request in the custom feed, reuse could carry it into the next input.

For geoNames I make the location, center and selector static. Before each input I pass the selector a fixed, empty `<geonames/>` answer with status 200, so every fuzz input starts from the same state and not from whatever the previous input left behind. I should confirm that an empty geonames document fully overwrites whatever the selector keeps from an answer. If some field only changes on certain inputs, the reset answer will not clear it.

One more point is that the delegate pointer stays set to a Sink that has gone out of scope when the function returns. That is only safe if nothing calls the delegate between inputs, for example from the client's queue thread. The offline clients probably answer synchronously through answer() and requestFailed(), but that should be checked. Nothing else in the file should have to change, because runQuery and the direct call sites use the client the same way through a reference.

To test this, I run the corpus twice, once in its normal order and once shuffled, and expect identical outcomes. I also run a single input alone and after a long run of others to show the result does not depend on order. Throughput in executions per second should go up noticeably. The replay of any earlier crash input should still crash at the same place.